When two games share a record folder, a save can lose a higher record. The game decides whether the player beat the record from the value it read at start. If another game raised the record in the meantime, this game still overwrites it with a lower score. The "registered" box appears even when nothing deserved saving. A record file that has been replaced by a link is also written through to wherever it points.

A save should write only when the score beats the record on the disk at that moment, and saves from different games must not interleave. A link at a record file's name should be refused with an error that names the file. The congratulation box should appear only when the record was actually written.

Today `cmdExit1_Click` does the save itself. It resolves each record path through any link with `RecordPair::resolved` and writes `.new` files beside the old ones. `RecordPair::replace` then swaps the pair in under a journal, and `Form_Load` calls `RecordPair::recover` on that journal. This keeps the pair whole across a crash. Two things are still wrong. Whether to save at all is decided from the caption read at start. Nothing stops a second game from writing between that read and the swap. The current tests even fix both behaviours in place. One says a record raised to 100 is still replaced by 6 from Ada, because 6 beat the start's 5. Another says a linked record file is written through, with its permissions kept.

The comparison has to happen at write time, and other games must be kept out while it does. A lock taken only around the swap is not enough, because the read of the current record has to sit inside the same lock. I am moving the whole save behind the directory object. New `SaveRecord(folder, score, holder)` and `RecoverRecord(folder)` calls sit on `SystemDirectory`, and the real one runs a separate tirlindo-record program through `RecordHelper`. That program can also write a shared folder that the player's own process may not. A lock file, `quizrec9.lock`, stays in the folder after saves and after the recovery at start. So every test that lists the folder's files now expects one more name, the lock's.

I could keep resolving links as the present code does. But a link at a record file's name can send the write anywhere, so the save now refuses it instead. The new test plants a link at the score file's name pointing into another directory. The save must then end with status 1, and the box must mention "aquizrec9.txt (è un collegamento simbolico)". Both the link target and the holder file must keep their old bytes, and the score file must still be a link afterwards. Wrapping the click in `window().handle` lets the error come out as a box rather than escaping the test.

The start-time record still decides whether a save is tried at all. With the record lowered to 1 and 3 correct answers, 3 is under the start's 5, so nothing is attempted and the files stay "1" and "Bob". Once a save is tried, it now writes only when the score is strictly higher than the record on the disk. A record raised to 100 or to exactly 6 blocks a score of 6, and Bob stays. A record of "5 \r\n" with a trailing space probably still reads as 5 through the leading-number parse, so 6 beats it. In that case the files must end as "6\r\n" and "Ada\r\n".

Several other pieces move with this. `SaveRecord` returns whether it wrote, and the box is shown only on true. The box check in the test is tied to whether the score file changed. The journal constant and `RecordPair` go away from this path, and the file names come from the helper's own definitions. `Form_Load` creates the empty record files only when the folder is writable. `Leggifiletxt` treats a file that is not there as empty, but anything else in the way is still reported. The test fixture's `FixedDirectory` runs the helper built with the project, so these tests exercise the real save.

The tests should pin down several things. The record is written only over a lower record on the disk now. Ties and higher records are left alone, with no congratulation box. A link is refused by name and leaves every file untouched. The interrupted-save cases still end with the old pair or the new pair whole, with the lock as the only extra file.